The calendar widget's setup routine has grown into one long block. It builds the header and body panels, the arrows, the marker and grid lines, the captions, every grid label, the two pop-up lists and the today frame, all inline. The same create, name, place, align and show steps are repeated for each label and each list. This makes the routine hard to read and risky to change. I want it split into clear stages with no visible change. The layout, names, colours, stacking order, initial month and selected date must stay exactly as they are now.

Right now `TJCalendar::Setup` does everything in one pass. It sizes and shows itself, parents and styles `HeaderPanel` and `BodyPanel` through a small `PlainPanel` helper, and places the arrows. Next it parents the marker and lines to the body, creates the two captions and the week, weekday and day-cell labels, and shows every entry of `Labels` in a final loop. It then calls `ShowMonth(now)`, builds the month and year lists on the host panel, and finally places the today frame around the cell for `DecodeDate(now).Day` before setting `FSelectedDate`. Each label except the year caption repeats the same four calls: construct, set the object name, set the geometry, centre the alignment. Both lists share one long styling loop.

I'll split the routine into one private step per visual part, called from `Setup` in the current order. The order matters. Sibling widgets stack in the order they are parented, and the body relies on marker, then lines, then labels, then the today frame. The today frame also needs `ShowMonth` to have run so `ShownCellOfDay` sees the right month. The lists depend on `YearCaption->x()`. I'll move the stacking comment up into `Setup`, where the sequence is now visible. The today step will take the day number as a parameter rather than reach for `now`. That way its dependence on the shown month is explicit.

I'll fold the repeated label steps into one static factory: parent, name, rect, centred. The repeated list steps go into a member factory, because it needs `HostPanel` and `this` for the click connection. `PlainPanel` has a single caller, so I'll inline its two calls into the panel step. I could instead keep a loop over a table of label specs. But the three label groups differ in colouring, fonts and click handlers, so a plain factory plus a few per-group lines reads better.

A few things shift slightly and I have to check each one. Labels will now be shown as they are created instead of in one sweep over `Labels`. The captions will be shown before their font is set. None of this reaches the screen before control returns to the event loop, so the result should be identical. `YearCaption` gets centred by the factory and then re-aligned to left and vertically centred, which gives the same final alignment. The three shapes are shown in the same order as before, just after all three are placed. I'll drop the explicit `SingleSelection` call on the lists because I expect it to be the list widget's default anyway. I still need to confirm that, and a test should pin it. The month list is still created with zero height and resized after `FillMonthList`.

The header needs the new private declarations for the steps and the two factories. Nothing outside the class calls them. Other code that walks `Labels` or looks up children by object name should keep working, since the names and indices are unchanged. It is still worth a search for anything that relied on the old ordering of show calls.

A test should construct the calendar and check several things. It should check the order of `BodyPanel`'s children: marker, the two lines, the labels, then the today-frame edges. It should check the object names and geometries of a few labels of each kind, and the year caption's alignment. The lists should be hidden, use single selection and have the 6-point font. The today frame and marker should sit on today's cell, and the selected date should equal the setup time.